When start-up fails, for example because a font is missing, the program only shows a message box and exits with code 1. Someone launching it from a terminal, or from a script or a setup without a usable display, gets no readable cause on the console. The reason should also be printed to stderr.

Right now `main` wraps `EotProgram::StartProgram` in a try block. A `platform::RuntimeError` is handed to `platform::ReportError` and then the program returns 1. As far as I know that reporting is a GUI message box only. If the box can't be seen, or the user is watching the terminal, the failure shows up as nothing more than an exit code. I want the message written to stderr too, before the box opens, and still with exit code 1.

`error.what()` is probably in CP1252, since the code uses `platform::ToCp1252` for the path. Printing those bytes as they are would garble umlauts on a UTF-8 terminal. So I'll convert them with `platform::FromCp1252`, re-encode the result with `toLocal8Bit`, and write it with `fprintf` under a "zeitgleichung:" prefix in the usual style of command-line tools. I'll keep `ReportError` as it is so desktop users still get the dialog. That means adding `<cstdio>`. To test it, force a start-up failure and check that stderr holds one prefixed line with the accents intact and that the exit code is still 1.